A server can send an FTP multi-line reply that never ends, such as endless "220-" lines, and the reply reader keeps every line, so memory grows without limit. Replies should have a firm cap on how many lines they hold and on how many bytes come before the line that gives the code. Going past either cap should fail the reply as soon as it happens.

Today endLine records the code-giving line, pushes every line into lines_, and moves to done only once a final line has ended with a line feed. Nothing else ever stops it, so a reply with no final line, or a final line cut at the length limit and continued forever, grows lines_ without end. The header only bounds a single line. I will add two limits to the header: a line count and a byte count for the lines other than the code-giving one. I add a continuationBytes_ counter and fill it in the non-final branch. The test comes after the push and after the done check. That way lines() never holds more than the cap, and a final line that lands exactly on the last allowed slot still completes.

The byte check uses a strict greater-than, so a total exactly at the limit passes. The tests should cover both sides of each limit, and a very long endless reply. For a failed reply they should assert that lines() stays within the cap and that feed takes fewer bytes than it was given. I still need to check that feed really stops consuming once the state is failed. The header comment should also say that the caller bounds the total time.